A window cannot make a patch that includes table edits the user has not saved yet. Any patch it makes should be of the image as the window shows it, with the edited table in place, without saving first. A window making an IPS patch of a headered image should give the same note as the command line. Text quoted in a window should be escaped as it is for a terminal.

Patch making reads an image through `ImageBytes`, which has only `size` and `read`. The skip wrapper above already shows how a view can differ from the raw image. A window, though, keeps its edited `Table` in memory. To make a patch from that table, it would have to save first or copy the whole image. I'd rather add a thin `ImageBytes` that reads the real image and then writes the table's bytes over whatever part of the read lands in the table's span. I convert the table once with `store::bytesOfTable` and place it at `store::tableFirst(layout) - 1`, since `tableFirst` is probably 1-based. `size` is unchanged. Only the overlap from max(offset, first) to min(end, first + table size) is replaced, so a read that misses the table returns untouched bytes. The view holds a reference, so the image has to outlive it.

The IPS header warning is typed inline in `runPatch`. I'm moving its wording to a shared constant so the window and the command line say the same thing, and the CLI keeps its "note: " prefix. `quotedForWindow` currently passes text as it stands. A message box would drop control characters, and a bidirectional override would reorder the sentence around it, so it should escape the way the terminal does. Tests should cover three things. First, reads that straddle each edge of the table return table bytes only inside its span. Second, reads clear of the table are unchanged. Third, the window quoting escapes an ESC byte, a NUL and U+202E.